On a cold cache the read-ahead adds worker threads far too slowly. Even when reads wait for the disk and many listings and files are queued, it adds at most one thread per request or wait. After that it often adds none until the new thread has actually begun running, because until then that thread is counted as idle. The scan stalls on the disk while allowed workers go unused. Once reads turn out slow, the pool should grow straight to what the queued work calls for, within the worker limit. Warm-cache behaviour with a single thread must stay as it is.

Today the constructor starts one worker, and more start only from `ask` and `wait_for`. Each of those asks `more_threads_wanted`, which says yes when four things hold: `reads_slow_` is set, `started_` is below `threads_allowed_`, `awake_` equals `started_`, and at least one listing or `files_per_thread` files are waiting. If the answer is yes, the caller runs `start_thread`, which adds exactly one thread. The answer is a yes or no, so a burst of waiting work still produces one thread per call.

The `awake_` count makes this worse. A worker increments `awake_` only inside `work()`, after it takes the lock. Between spawning the thread and that first lock, `started_` already counts the thread but `awake_` does not, so `awake_ == started_` is false. The scan thread then believes some worker is asleep and starts no more until the new one gets scheduled. Ramp-up is therefore one thread at a time and tied to scheduling latency, which is exactly when the disk is slow and we want many threads. It probably also distorts `more_work_than_threads`, which I expect reads `awake_` too; I need to check how it uses it.

I'll fix both problems. The predicate becomes `threads_wanted`, which returns a count: zero unless reads are slow and no started thread is waiting (`awake_ < started_` means zero). Otherwise it returns one per waiting listing plus one per `files_per_thread` waiting files, capped at `threads_allowed_ - started_`. That subtraction is unsigned, but `started_` never exceeds `threads_allowed_`, because the only place that lowers the limit sets it to `started_`. `start_thread` becomes `start_threads(count)`, which loops. Since a count of zero does nothing, `ask` and `wait_for` can call it unconditionally outside the lock, as they do now.

For `awake_`, the new thread is counted awake before it is spawned, under the lock, and `work()` no longer increments it. That matches what the thread does: it looks for work before it sleeps, and only then decrements `awake_`. The member comment should say "started and not waiting for work". I could instead count the thread inside the existing locked block after `std::thread` succeeds. But the thread may already be running and decrementing by then, so the count could briefly dip below zero in effect. Incrementing first avoids that. During that window `awake_` can exceed `started_`, but only the scan thread calls `threads_wanted`, and it is the one inside `start_threads`, so nothing reads the count then.

Failure keeps its current meaning: if `std::thread` throws `std::system_error`, I undo the early `++awake_`, set `threads_allowed_ = started_`, and return without trying the rest of the count. The constructor calls `start_threads(1)` so that a warm cache still runs one thread. `stats_.workers` is still updated per thread started. The header declarations change to match.

A test should pin down three things. With reads slow and several listings queued, one `ask` raises `started_` by that many, or to the limit if that is lower. The worker count never exceeds `threads_allowed_`. With reads fast, only the first thread exists. It should also check that `awake_` returns to zero when the queue drains, which proves the removed increment in `work()` and the early one balance. If the platform allows it, a forced thread-creation failure should leave `awake_` equal to the threads actually running and stop further attempts.